Picking a serial port is clumsy. The port list is one flat alphabetical list, so the unit's USB adapter gets lost among built-in ports. A list refresh drops the port the pilot picked. Failures are vague: "no such port", or "in use by another program" with no way to tell which program. Plugging in an adapter does nothing until the pilot finds it and presses Connect. We want adapters listed first, newest first, and the pilot's choice kept across refreshes. Failures should say "unplugged" or name the program holding the port, with details on how to free it. A plugged-in adapter should connect by itself, controlled by "Connect when a unit is plugged in". If no unit answers, it should let go, and the Connect button should always match.

These tests build their expected port list from QSerialPortInfo::availablePorts(). They take each portName, mix in the VRN_EXTRA_PORTS paths, sort the lot alphabetically and add "Simulated unit" at the end. That matches the current flat list, but not the new order: USB adapters first, newest first, then the remaining ports sorted together with the extra paths. The expectation has to come from the same model the link uses. So I split the machine's ports by the usb flag, keep only paths under /dev/, and order the adapter group with PortSession::ordered, the same ordering the link uses. Hardcoding a list would break on any machine that has its own adapters. The extra paths are then sorted in with the non-USB group, and "Simulated unit" still goes last.

The refresh test currently asserts that a refill selects the first entry. That is the behaviour the pilot objects to. It should now expect "/tmp/b" to stay selected while it is still in the list, and fall back to the first entry only when it is gone. I also want to pin two side effects. portListChanged fires exactly once on a refill and not at all otherwise, so the widgets aren't repopulated for nothing. And serialConnect afterwards opens the port now shown, so the selection and the port to open cannot drift apart.

The messages change too. A missing device now reads "Cannot open …: unplugged". For a port in use, the holder is the test process itself. The notice should name it as the application name cut to 15 characters, which is probably how the kernel reports a process name. The notice should also offer a "Details" link. I intercept the dialog through Question::setHook and check that its text contains "kill" followed by our own pid. After the link is activated, the notice must still be shown. The status bar's event filter would otherwise release the notice on the very press that opens the details.

The new auto-connect behaviour needs its own test, driven through a real toolWidget and statusWidget so the button text is checked, not just the link state. I use FakePortSystem rather than hardware and stop both timers so that each refresh and tick is explicit. I call timeUpdateDevice twice after adding an adapter. My guess is the link waits for the adapter to still be there on the next refresh before trying it, and the test should not depend on which of the two refreshes opens the port.

There are two scenarios. In the first, vrn-sim sits behind the adapter. The port opens, the button reads "Disconnect", the combo box shows ttyUSB0, and once the protocol is alive, isTryingPluggedPort is false. From then on the connection belongs to the pilot like any other. In the second, the pilot disconnects, and then a silent adapter appears. For that I add a small Pty helper: a pseudo-terminal with no one on the other end. The link should try ttyUSB1 and show "Disconnect". After LinkEngine::NoAnswerTicks ticks it should close the port, show "Connect" again, and report "No gyro unit answered on ttyUSB1".

Outside this file, the status bar needs a details link and a way to show a notice with details. The tool bar needs the checkable action in the port list's context menu, persisted in settings so it stays off once turned off. The includes for FakePortSystem, Question, QMessageBox and QPushButton come along with the tests.